When the file system refuses to rename the finished export onto an empty output folder, the final step currently removes that folder and renames the export into its place. This happens on FAT through FUSE (EPERM) and on shares that follow Windows' rules (EEXIST, ENOTEMPTY, EACCES). The folder that results is a new one. The user's mode, owner and extended attributes are lost, and on the FAT driver a renamed folder can lose its contents. The refusal should instead come back to the caller unchanged. The user's empty folder must stay exactly the folder it was, and the staged tree must stay whole beside it.

Today `finalize_atomic` takes a third argument that says whether the caller checked that the target is an empty folder. When that argument is true and the first rename fails with one of the refusing errors, it removes the empty folder and renames again. It falls back only for EPERM, EEXIST, ENOTEMPTY and EACCES, and not for EXDEV, for an unchecked folder, or when the second rename also fails. Alongside this there is a check named `renames_folders_whole`. It probes whether the file system keeps a folder's entries across a rename, because the FUSE FAT driver that refuses the rename also empties folders it does rename. There is also a `kRestoredFolderMode` of 0700, which probably has to do with making the folder again after a failed attempt.

The trouble is that removing the folder and renaming into its place is not the same folder. The inode changes, and whatever the user set on it goes with the old one: its mode, its owner (possibly another user's when the tool runs as root) and any extended attributes. Putting those back by hand cannot be complete, and the 0700 default shows that it is not even attempted faithfully. The probe adds its own risk and complexity on file systems that already behave badly. So I would rather not replace the folder at all. `finalize_atomic` should try the one rename and hand back exactly the error it got.

I could keep the flag and only add restoration of the folder's attributes, but that still swaps the inode and still trusts a driver known to drop entries. Dropping the fallback lets the flag go, and with it `refuses_replacing`, the probe and the restore mode. Every call site then passes two arguments. In the tests that means the empty-folder case, the non-empty refusal and the unflushed-parent case.

The edge cases in this file are the four refusing errors. For each one, the target folder has to survive with the same inode and still be empty. The staged file has to still be readable under staging. The returned `os_error` has to equal the injected one. The old rows for EXDEV, the unchecked folder and a second refused rename no longer mean anything, because there is no second attempt to reach. A non-empty destination is still refused, and the ordinary rename onto an empty folder still succeeds without an unflushed parent.

Other code has to change to match. The export run now has to fail cleanly on this refusal. It should take its staging folder away, leave a user's own empty out-dir untouched and remove an out-dir it made itself. The acceptance tests should check that end to end, comparing the folder's inode, mode, owner, a `user.mine` attribute and entry count before and after. In the same spirit, a streamed write to a reserved name probably should remove the reserved empty file just before the rename, so that the rename replaces nothing on drivers like ntfs-3g that mishandle long names when replacing. That needs checking where `StreamedWrite` lives.

For this test file, I rewrite the refusal test as a loop over EPERM, EEXIST, ENOTEMPTY and EACCES, using the `rename-onto-folder` refusal fixture. I record `st_ino` with `::stat` before the call and compare it after, which needs `<sys/stat.h>`. Checking the inode pins down that the folder was never removed and remade; checking only that it is an empty directory would not catch that.